Several test fixtures that stand in for the player each repeat the same Win32 boilerplate: register a window class with a given procedure, then create a small overlapped window. This copy-paste is easy to get subtly wrong when it drifts. Each fixture should get its fake player window from one shared place.

Right now the FolderPlayer constructor fills a WNDCLASSA with its Proc, the module handle and the class name "FolderPlayer", calls RegisterClassA, and then calls CreateWindowA with the title "player", WS_OVERLAPPED, a 100 by 100 size at 0,0, and no parent or menu. QuietPlayer does the same thing with its own name. Only the class name and the window procedure change between them. I'm moving this into a helper in a shared test header that takes those two values and returns the window handle. Each fixture then becomes a single assignment to Window, and the destructors that call DestroyWindow stay as they are.

I prefer a plain function over a common base struct. The fixtures differ in their other state (Asked, Current) and in their static Proc, so inheritance adds nothing. The helper has to keep the same title, style and geometry, and it should also tolerate the class already being registered, since fixtures are built more than once. The old code ignored the RegisterClassA result, and I'll keep that behaviour. I still need to check any other fixtures that repeat this pattern. The existing tests that rely on these windows getting IPC messages should pass unchanged, and that is the check that matters.